USB/IP server names are handled poorly on our bus. Names are looked up one after another with no overall time limit, so one slow name can stall the first scan. Each later connection seems to look the name up again. A name that never resolves goes on being tried. Tests also cannot stand in for the system's name lookup. I want every configured server's name looked up once, all together and within a bounded time. Connections should reuse those answers, an unknown name should be reported once, and tests should be able to supply their own lookup.

Today `mergeRepeatedServers` calls `tcpAddresses` for each named server, one at a time, and only when more than one server is named. It uses the answers only to spot two names for the same machine, then throws them away. `listDevices` then calls `connectTcp` with the host name, so I expect the name is looked up again on every scan. A name that does not resolve is reported only when a scan asks it. Nothing bounds how long the whole lookup takes, and nothing lets a test swap in a fake resolver.

I will give `UsbipBus` a `Resolver` argument. When it is empty the constructor falls back to `systemResolver()`. At the first scan, `mergeRepeatedServers` looks up every name with one `lookUpAll` call under `NAME_LOOKUP_LIMIT`, even when only one server is named. Each `Peer` keeps its own addresses, so later merging compares a newcomer against stored addresses instead of a side vector. A peer with no addresses is passed straight to `unreachable` with the lookup's reason, which gives one notice at the start instead of one per scan. A new `connect(peer, ...)` tries each stored address in turn with the peer's port and returns the first connection that works, and `listDevices` takes the `Peer`. I chose to keep the addresses rather than re-resolve, which matches the existing intent that a moved server keeps its first answer.

Edge cases: when every address fails, `reason` and `failure` are left from the last attempt. With no addresses at all, `connect` returns an empty `Fd` and leaves `reason` as it was. I still need to check that `importDevice` and the scan either skip such peers or go through `connect` and handle that. Tests should use a fake resolver and check these cases:
- Each name is looked up exactly once across several scans.
- A failing name produces one unreachable notice.
- Two names resolving to a shared address on the same port merge.
- A slow lookup is cut off at the limit.
- A connection falls through to the second address.

Separately, the CLI's `--usbip` option must reach `configFromEnvironment` and replace ROMWRITE_USBIP.